The chart sources and their tests no longer follow the project's formatting style. Several lines run past the column limit. Includes are out of the sorted order. Namespace-closing braces carry no comment. Constructor initializers and nested ternaries are laid out by hand in ways the formatter would not choose. The files should be brought into line with the configured formatter, with no change in behaviour. That keeps later reviews free of whitespace noise and lets automated format checks pass.

In this file the work is purely cosmetic. The anonymous namespace holding kChartDpi ends in a bare brace, and the formatter wants it closed with a "// namespace" comment. Three statements run past the column limit: the scene render call in render_at, the Print signature with its proportional flag, and the chart_size computation that clamps each dimension to at least 1.0 after dividing by the device's logical DPI scale. Each one needs wrapping, with continuation arguments aligned under the opening parenthesis. None of this touches logic. The render target, source rectangle, aspect mode, DPI scaling and the fallback to a scale of 1 when there is no device all stay exactly as they are.

I am running the formatter over the sibling files rather than re-wrapping by hand, so the result is whatever the configuration dictates. That covers the Chart constructor's bin-packed initializers, the long relayout condition, the include order in the tests, the aligned nested ternaries and the packed picture-type table. Hand edits would drift from the tool and get undone on the next run. Nothing new needs a test. The existing render and print tests, including the one that prints a landscape page to a PDF, should pass unchanged. Running the formatter's check mode afterwards should report these files as clean.